Driving the thermostat link takes three separate calls: set the host, queue the tasks, then open the connection. The link also exposes a lot of internal state: queue length, whether a reply is awaited, command mode and attempts left. It reports busy, locked and connected as separate signals, and its failures arrive as finished Italian sentences built inside the link. Callers and tests lean on all of this.

I want one call that queues work for a given host, one observable connection state, and failures reported as reasons that the UI turns into text. Each operation should report its own progress, so that an interrupted write can still say what went out and what was confirmed.

Today the test helper `runTasks` calls `SetHost`, then `Queue(tasks, text)`, then `OpenConnection(retry, attempts)`. The tests check the link's insides through `IsIdle`, `QueuedTaskCount`, `IsAwaitingReply`, `InCommandMode` and `AttemptsLeft`. `LinkReports` listens to `Busy`, `TabsLocked`, `Connected` and a `Failure` carrying a `QString`. The failure texts live as helpers in the link itself, and each queued batch carries its own "incomplete" sentence. The window and the command-line runner are wired to the same surface. The runner even computes how much of an interrupted write went out from `QueuedTaskCount` and `IsAwaitingReply`, which only works because it queues one operation at a time.

The link is being reshaped. `Queue(address, tasks, OperationKind)` opens the connection itself. A single `StateChanged(State)` with `CurrentState()` replaces the three signals. `Failure` carries a `LinkFailureReport` that `LinkFailureMessage` in the ui layer turns into text. Operations expose `TasksTaken` and `TasksDone`, and `Failed` carries a `LinkFailure` such as `Refused` instead of an empty string meaning refusal. I keep a state enum rather than keeping `Busy` and `TabsLocked` and deriving one from the other. The form already needs both from one source: busy whenever not Idle, tabs locked while Connecting or Connected. Two signals could disagree.

So this test file follows the link. `LinkReports` derives busy and locked from the state and records `connectedAt` when the state becomes Connected. It appends to `unlockedAt` on any change to a state that is not locked, which can include a change that leaves the link still not idle, for instance while a retry waits. `pendingRetryDoesNotCloseNewerConnection` relies on exactly that: it expects `unlockedAt` to be non-empty while `idle()` is false. Failures are stored already turned into text, so the existing string comparisons stay. `runTasks` sets `attemptsPerRequest` and queues for the host. A new `run` queues straight to the simulator with an `OperationKind`, and `idle()` wraps `CurrentState()`.

Each check on internals needs a replacement or has to go. In `routesReplies`, the old queue-length and awaiting-reply checks become operation progress: `TasksTaken` is 2 when the reply ends the wait and 1 otherwise, and `TasksDone` is always one less than taken. In `connectionReportLeavesWaitInPlace`, `TasksDone` stays 0 while the status request awaits its reply. The `AttemptsLeft` comparisons, the queue-count checks and the command-mode flags go away. In `commandModeEndsWithConnection`, it is enough to wait until the simulator has received the escape sequence. `verifyEndedCleanly` keeps its idle, locked and busy checks.

In `faultyConnectionSaysWhy`, the expected suffix becomes "Lo stato del termostato non è stato letto." because the text now comes from the `StatusRead` kind rather than a string passed by the caller. `endedOperationsLeaveNothingBehind` used to open without retry for the connect-failed case. Now, in that case, it queues every operation to `NobodyAddress`. Whether retry attempts still end in time under `verifyEndedCleanly`'s limit probably needs a look. `operationWithoutTasksFinishesAtOnce` must still finish only after the caller has connected, even though `Queue` now starts the connection itself.

Elsewhere, the runner now counts an interrupted write from the operation it keeps as `writing`. The form wires `StateChanged`. The exception test moves to `CurrentState()`. The old `operationtexts.h` include gives way to `linkmessages.h`. The tests should pin down the state-derived busy and locked flags, per-operation progress, and message text produced from the failure kind.